The sound cache and the effect translation cache each decide on their own which file names may have an entry in the per-user cached folder, and they disagree on short names, colons and ".." handling. Both should follow one rule and build their cache paths the same way.

Right now the sound loader has IsRelativeSoundName plus GetSoundCachePath, which rejects names of 2 characters or fewer, a leading slash or backslash, a colon as the second character, and any ".." folder, then appends ".wav" under GetAppDataFolder() + "cached/". EffectCache::PathFor repeats this by hand with different rules. It rejects only empty names, rejects a colon anywhere, and finds ".." by searching for "/../". I am moving the sound version into the file utilities as one name check plus a path builder that takes the suffix. I keep the sound rules because they are tested. GetSoundCachePath becomes a thin wrapper, and PathFor passes ".translated".

This changes what the effect cache accepts. Names of one or two characters are now refused, while a colon past the second position is allowed. I think that is acceptable for cache names, but it is worth a second look. The link check stays with each caller. PathFor must test for an empty path before calling FindLinkBelow, because it can now get one back from the builder. The existing sound test moves to the new check, includes the util header, and still pins "sounds\\click" to "sounds/click" and "/abs/click" to an empty path.